The manager's audit page can only be paged through, newest first. Once the log grows, nobody can find who did what on which day. I want it to be searchable by person, by action and by a range of days, with both end days included. The days should be those of the site's own calendar, and each entry should show a readable time in the site's zone, not just a raw timestamp.

Login entries written to the log should be in Chinese, like the rest of the manager.

The coming wall boards also need pages that are reachable without a staff session, since they check their own callers. Those pages must still carry the same response headers and serve the same embedded files as the manager's pages.

Today `auditPage` reads `before` through an anonymous `queryValue`, which returns the raw text after `=` with no decoding. That was enough for a number, but it won't do for a person's name or an action: a browser sends a name with spaces or Chinese characters percent-encoded or with `+`. So I'm replacing it with a public static `queryParameter` that decodes `%XX` and turns `+` into a space. A `%` not followed by two hex digits is kept literally rather than rejected. A key that appears without `=` yields an empty string, the same as a missing key, so every parameter is simply optional. `before` keeps its strict `from_chars` check, which now runs on the decoded text.

For the filter, I build an `AuditFilter` from `who`, `action`, `from` and `to` and pass it to `m_store.auditLog`. The `who` and `action` values are bounded relative to `kMaxNameBytes` (twice that for `who`), and anything longer gets a 400 "筛选条件过长". Dates are parsed with `LocalDate::parse`, and a bad one gets a 400 asking for YYYY-MM-DD. The store treats `from` as inclusive and `to` as exclusive, so the page turns a `to` day into the start of the next day. Both bounds go through `calendar().startOf`, which makes the days those of the site's zone. That calendar has to live in `ManagerPages::Settings`, defaulting to UTC, with an accessor other components can read. The live board will probably use it for its short times too. `auditJson` gains a `time` field from `calendar.timeText`, and keeps `at` for paging and for sorting on the client.

The wall boards need routes without a session. I could route them through `addRoute` with some pseudo-role, but the whole session and role machinery would then need an exception. A separate exact-path map, `m_openRoutes`, keeps that machinery untouched. In `handle`, the map is consulted right after the bare-prefix redirect and before the login paths. That order means an open route cannot be shadowed by the generic route lookup, which would answer 401. Open routes answer only GET and HEAD. Any other method gets a 405: as a JSON error when the path is under the API prefix, plain text otherwise, matching what the rest of `handle` does. The open handler sees only the request, so it does its own checking of the caller.

Those handlers must send the same headers as everything else. `secure` moves out of the anonymous namespace to a public static member, which means the namespace has to be closed and reopened around it. `file` becomes a static `webFile`, since it never used `this`. That also lets `addPage` drop the `this` capture from its lambda. The login page and the CSS/JS branch call `webFile` instead.

The login audit details change to Chinese: "账号不存在", "密码错误", "账号已停用". The role text becomes 管理员 or 查看者 joined to the branches with a full-width comma, instead of `adminRoleName`. The header declarations, `<map>` and the `LocalCalendar` include must be added alongside all of this. The store gains the filtered `auditLog` and its contract test.

On the page side, tests should pin down several things:
- a percent-encoded Chinese `who` matches;
- `+` decodes to a space;
- a `to` day includes entries late on that day in a non-UTC calendar but excludes the next day;
- a malformed date or an overlong filter gives a 400;
- `time` reflects the configured zone;
- `next` paging keeps working under a filter;
- an open route answers GET without a cookie and gives 405 to POST, as JSON under the API prefix.